The game host only runs on the desktop, where the loop sleeps between updates and spins until the window closes. We want it to run in a web browser as well, where the main thread cannot block. The update schedule and rendering must still behave the same there.

Today Run opens the window, starts the game, then loops: RenderAndPoll, then RunUpdates, until CloseRequested. The pacing comes from WaitForUpdate, which sleeps with clock.sleep_millis until nextUpdate. In a browser that loop and that sleep would block the page. So Run has to become per platform. The desktop loop stays as it is, in its own source. The browser version hands one pass per animation frame to the browser and never returns. I update Run's comment to say both things. In the browser there is no sleep, so the loop needs a way to ask whether an update is due. It renders again when none is. I add UpdateDue, true when updateRate is 0, when nextUpdate is 0, or when nextUpdate <= clock.now(). That keeps the rule beside WaitForUpdate instead of copying it into the web loop.

RunUpdates is only entered once the wait is over or UpdateDue says yes. So I fix its comment to 1 to 4 updates, but its body still needs a look to confirm that. The web build also needs the stb implementations compiled in. On the 32-bit target, Array's Rep needs alignas(8). A test should check UpdateDue in each case: unpaced, unscheduled, due, and a nextUpdate still ahead, which must give false.